The records header mixes general UTF-8 text helpers (charCount, copyChars) with the packed 112-byte layout of the recent-person list "customer5.dat". That on-disk record format should no longer be declared there, so the header holds only general helpers.

Right now records declares Klienttype as a packed struct: two length-prefixed 40-character names, a date at byte 88, and day, month and year at 96 to 107. Static asserts pin its size at 112 and the offsets 42, 88, 96 and 104. The scan-log record Hodinovka is leaving its file-access header together with readHodinovky and writeHodinovky, so both binary formats come out of the shared helper headers together. I am removing the declaration outright rather than leaving it beside the text helpers, because a byte-exact file layout does not belong with generic string code.

Before I remove it, I need to find every use of records::Klienttype. Each user must either get the layout from wherever it ends up or drop its dependency. If the struct moves, the static asserts must move with it unchanged, since they are what guard the 112-byte layout. Includes such as cstddef for offsetof may become unused here. Other declarations may still need cstdint, so I need to check that before trimming. A full build catches stale references. If the format lives on, a round-trip test should read an existing "customer5.dat" and write it back byte for byte.